Overlapped reads and writes on the POSIX serial device only make progress while some thread is blocked in AwaitTransfer. A caller that starts a transfer and then waits on its event, or only checks later whether it finished, never sees it complete, and its timeouts never fire. After a hangup, reads fail with EIO even when bytes that arrived before it are still queued. A timed-out write reports bytes as written that the driver still holds. Transfers should complete, time out and be aborted by Purge on their own, and their counts should be true.

Today a transfer is driven by whoever awaits it. Start writes or reads what it can without blocking and returns kIoPending. After that, nothing moves it until AwaitTransfer is called. AwaitTransfer registers the record in awaiting_ and loops: it resets the event, checks an abort generation, calls Progress, then polls the descriptor together with the event's fd for WaitMs. Purge bumps abortGeneration_ and sets the events of awaited transfers. So an un-awaited transfer sits still, its deadlines are only checked inside that poll loop, and its event is never set on completion. That is the root of the problem: completion depends on a thread that the Windows-style contract does not require.

I want the process-wide I/O loop to own progress instead. The device already holds mutex_ for the input queue and hangup state, so I keep one rule: every field shared by callers and the loop is touched under mutex_. The step functions become ProgressWriteLocked and ProgressReadLocked. They take `now` and return whether the transfer ended. A new DeadlineLocked returns a time point instead of poll milliseconds, which lets the loop combine deadlines across transfers. Start takes the lock and, for reads, first pulls what the kernel holds into input_. It sets Pending and tries one step. If the transfer ends at once, its event is already set by EndLocked and stays set. Otherwise Start resets the event and pushes the record onto pending_. The reset is safe there because the loop cannot touch the record while I hold the lock. Either way Start settles the loop's interest, via SettleLocked, before returning. AwaitTransfer shrinks to waiting on the event and reading Done and Error under the lock, since the loop wrote them under it. The abort generations and awaiting_ go away. Purge ends matching pending transfers directly with ECANCELED through EndAllLocked. EndAllLocked iterates a copy because EndLocked erases from pending_.

Hangup semantics change with this. The loop now keeps input_ filled, so data received before a hangup is still in the device. A read after hangup takes what is queued and fails with EIO only if it got nothing. Start rejects a read after hangup only when input_ is empty, and always rejects a write. On the write side, a zero-byte write or EIO marks the hangup through HangUpLocked, and the write ends with EIO. Other errors end it with that errno.

The write timeout also needs fixing. It currently ends with ETIMEDOUT and a Done that counts bytes merely handed to the driver. I end it successfully with the count that actually left the port. I read TIOCOUTQ, flush what the driver still holds with TCOFLUSH, and subtract that from Done, clamped so it cannot go below zero. That matches the contract that a timed-out write is not an error but a short count.

This needs support elsewhere. The header must declare pending_, loop_, loopId_, sink_ and the IoSource base. SettleLocked, PullInputLocked, HangUpLocked and Service need definitions, probably in a sibling file. Open must register with the loop and Close must remove the device and cancel what is pending. WaitCommEvent gives way to SetCommMask with a sink, so its callers need a look. The wake_ event is no longer needed because the EV_TXEMPTY flag is set under the lock the loop already reads.

Tests should cover several cases. A write and a read complete with their events set without anyone calling AwaitTransfer. A total read timeout fires with no awaiter. Purge with RXABORT or TXABORT ends only the matching side with ECANCELED. After a pseudo-terminal peer closes, queued bytes are still readable, a read on an empty queue fails with EIO, and a write fails with EIO. A write that times out against a stalled peer reports only bytes that left.